The MIDI output currently stamps each sound with the time its handler happens to run. So when a key press, mouse click, MIDI note or timer tick waits in the queue behind a slow handler, the note sounds late and out of rhythm. Sounds should instead follow the moment each event actually happened.

Today the input router in this header only remembers held keys and pressed mouse buttons. Once it hands a key or mouse event to ViewEvents, the moment that event happened is lost. ProgramView's deliver just runs the event, so the MIDI side can only use "now". I want the router to keep the moment of the event it is handing on, as an optional MidiClock::time_point that is set only for the length of the hand-off and empty otherwise. Then ProgramView can ask for it and, before each event runs, pass it to the MidiSystem through set_message_time. When nothing is set, ProgramView falls back to now. That covers calls that arrive without a routed event, which is probably most non-input paths.

The optional is better than adding a time parameter to every ViewEvents call, because only the router knows the moment. That means including the midi port header and optional here. The moment comes from the event's timestamp. A stamp of zero, an age of at most one millisecond, or an age over a second means falling back to the arrival time. Timer ticks use their due time on the grid, and MIDI notes use their arrival on the port thread. Tests should check that the moment is cleared once the handler returns, that releases held while busy keep their own moment, and the age bounds.